The CPU usage sampler's stop works differently from the other workers'. Stop only asks the worker to end, and a separate WaitStopped has to be called to wait for it. The sampler should offer the same ask/stop-and-wait pair, with a default bound, as the other workers, so that exit code and tests can treat every worker the same way.

Today CpuUsageSampler::Stop only calls worker_.RequestStop(), and WaitStopped(boundMs), which defaults to INFINITE, joins the worker. Other workers such as the network monitor or the close/kill worker expose a single Stop that returns true when the worker ended, so callers of the CPU sampler need the odd two-step form. I am renaming the request to RequestStop and turning Stop(boundMs) into worker_.Stop(boundMs), defaulting to WorkerThread::kDefaultStopBoundMs instead of waiting forever. That lets a ViewSamplers-style owner ask every sampler first and then wait within one shared bound. While I'm in there, I'm also removing the atomic members and the Usage() cache, since the last reading can now travel with WM_CPU_SAMPLE.

The tests have to follow the new names. The measure test calls RequestStop and then Stop(10000). It should still pin down that Running() is false afterwards and that no further WM_CPU_SAMPLE arrives once the queued ones are dispatched. It should also check that a 60000 ms interval doesn't hold up Stop(10000). The exit test calls cpu.Stop with the default bound directly, the same way it stops the other workers.